When an output option names an already open file descriptor rather than a file of its own (a /dev/fd path other than standard output, say), the refusal comes with the hint for an unwritable folder, which misleads. Such a refusal should say the option needs a file of its own, or - for standard output. The hint for a missing TIFF compression module should also read more plainly.

Today ParseArguments rewrites /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to standard output by comparing each against a literal list. The chart side now needs to tell those names apart from other descriptor paths, so it probably offers a shared test for names of standard output. I'll call that test instead of keeping a second list here, so the rewrite and the refusal cannot disagree about which names count. On the chart side, a FileError that marks an open descriptor becomes a JobError of its own kind, both at the check and when the temporary files are made. JobHint currently sends every CannotCreate to the folder hint, so it needs a case for the new kind: the option must name a file of its own, or - for standard output.

Because the files are now made, and the TIFF module loaded, before the Checked stage is reported, a folder that disappears after Checked now shows up as a CannotReplace commit failure instead of CannotCreate. The job test is renamed and changed for that. I'll also reword the TiffModule hint to "Reinstall Pitchgrid, whose compressed charts need that module, or leave out --compress." A test should pin down that a descriptor path other than standard output gets the new hint, and that the three standard output names are still rewritten to "-".